Best Fit and Split each carry an identical copy of the same plumbing: a flat packing over the reordered item list, a ResultBins that turns it into bin views, and a verbose header routine where only the title line differs. Any fix or tweak to that shared behaviour has to be made twice and can drift. They should share it once, with no change to output or results.

Today Split and BestFit each derive straight from Optimizer and hold their own bins_ of FlatBins over input.items. Each writes a ResultBins that returns bins_.Views(input.items, params.target), and a PrintHeader that prints a dashed rule, the engine's title, another rule, then Optimizer::PrintHeader and a blank line. The two engines differ only in the title string, for example "Split \"search\"" padded with trailing spaces. I want an intermediate class between Optimizer and these engines. It owns the FlatBins, takes the title at construction, and gives final versions of PrintHeader and ResultBins. Engines reach the packing through a protected bins() accessor instead of touching the member.

I keep the title exactly as it is printed today, trailing spaces included, so the verbose output stays the same byte for byte. Search keeps its own local handling. Split binds a reference named result, and BestFit calls bins() in ReserveBins, AddToBin, Room, OpenBin and GatherByBin. In ReserveBins the local variable named bins would hide the new accessor, so I rename it to likely. The headers drop their now-unneeded ostream and bin_view includes. The BinView comment and the ViewsOf helper for std::vector<Bin> probably need a look for any remaining callers, in particular the genetic engine. Tests should pin the header text and confirm that ResultBins is unchanged for both engines.